When publishing fails, the error message does not reliably say what state the site is in. Failures outside the upload-and-place step, such as while looking at the site first, get no word on it at all. Connection and login failures stop before anything is sent, but their messages never say so. Every failure should end by telling the user plainly whether nothing was sent, the site was left as it was, or some files may already be new so they should publish again. Cancelling keeps its own message.

Today the wording about the site's state is added only inside the routine that sends and places files. Its catch block removes leftover temporaries. Then, unless the failure was a cancellation, it copies the Failure and appends one of two sentences, chosen by a local `placing` flag. A Failure thrown anywhere else reaches the top-level catch in the run method. If it is not a cancellation, its message is shown as it is. So the hint is there or missing depending on where the error came from, not on what actually happened to the site.

I want one place to decide the wording, and that is the top-level catch. It needs to know whether placing began, so I am making the local flag a member, `PlacingStarted`, set at the same point as before. The inner catch now only cleans up and rethrows. At the top, the order is: cancellation gets the fixed cancel message; otherwise, if placing started, add the "may already be new" sentence. Otherwise, if the failure is marked `NothingSent`, keep the message unchanged. Otherwise add "The site was left as it was." For `NothingSent` to work, the connection, host, login, key-file and agent messages have to say "nothing was sent" themselves, so those strings change too. The top level does not add a second sentence after them.

A failure after placing has finished will now also be told that files may be new. That is probably accurate. Whether the worker object is reused, so that `PlacingStarted` would need resetting, still needs a look. Tests should cover each of the four outcomes: a login failure, a failure mid-send, a failure mid-place, and a cancel. Each should check the exact final message.